Some descriptions of database operations in the animal import code are fixed English text. One names the lookup of a slot's animals, one the reading of a slot's results, one the renaming of an animal. These words reach users inside error messages, for example when a query fails or a new name is too long for its column. So an error shown in any other language is partly in English. These descriptions should follow the program's language like the rest of the interface.

In ObjectImport, animalsInSlot and animalWithReadingsInCommon each pass a QStringLiteral description to the select helper. The slot number goes in through arg. rename builds its own "Renaming an animal" string and hands it to ColumnInfo::checkFits as the owner. checkFits puts that owner into its "text too long" error, and the select calls probably put theirs into the DatabaseError they raise. These are plain literals, not tr() calls, so no translation ever reaches them.

Catalog is moving the same kind of messages into the shared message table and reading them with platform::programMessage by key. I will do the same here, with the keys lookingUpSlotAnimals, readingSlotResults and renamingAnimal. I prefer this to tr(): ObjectImport is probably not a QObject, and it should use the same source as the errors that embed these descriptions, so the wording and language match. Each entry for the first two keys needs a %1 placeholder, since arg is still applied for the slot. renamingAnimal has no placeholder. The three keys must exist in the message catalogue for every language, and this file probably needs the ProgramMessages.h include, which I still have to check. A test should set a non-English language and make a query fail or pass a name that is too long. The error should then show the translated description with the slot number filled in. A missing key should show up as a visible failure.